The About box lays its one-line texts (the home page line and the notice) out at fixed widths. A longer translation therefore gets cut off. Every text should show whole inside the box, with the OK button still at the bottom right, whatever language is active.

Right now the AboutUsForm constructor gives every widget a fixed geometry. The OK button, for example, is placed at 300,152 with a size of 80×28. The homePage and notice labels keep whatever width the layout code gave them, so a translated line longer than that width is simply clipped. I would rather not turn the form into a real layout, because that would move a carefully placed frameless design. A smaller step is enough. After everything is placed, I ensurePolished each one-line label so its font is final, then grow it to at least its sizeHint width and never shrink it. I take the right edge of notice as the reference for where the texts used to end, and find how far the widest label now extends past it. The dialog widens by that amount and the OK button shifts right by the same amount, so it keeps its position relative to the right edge. If nothing grows, nothing changes.

The tests should check every label in the dialog. A one-line label must be at least its sizeHint width. A word-wrapped label must be at least its heightForWidth height. Every label, and btnOK, must sit inside the dialog's rect. A screenshot of the box helps with a visual check across translations.